The favorites plug-in loads the UI library for each call and frees it right after. The favorites summary keeps the favorite arrays (reached through `g_FavoriteList`) in the library from a confirmed summary until `DeleteMember` frees them. Nothing checks that this still holds once the caller has dropped its reference. If the library were unloaded after `FreeLibrary`, the arrays would go with it and `DeleteMember` in a freshly loaded copy would find nothing. A test should confirm the summary, free the library as the plug-in does, and check that the arrays survive until `DeleteMember` clears them.

Today the summary export stores the favorites in the library's globals when the user confirms its window. The plug-in then calls `FreeLibrary` and later loads the library again to call `DeleteMember`. That only works if the library is still loaded in between. As far as I understand it, what keeps it loaded is implicit. The first window the library shows on a thread creates per-thread state in its window layer. That state holds the library until the C++ runtime runs its destructors when the thread ends. Because the summary always shows its window, the reference is always taken. Nothing in the plug-in asks for this, so a change in the window layer could quietly break it. I want a test that pins it down.

The awkward part is confirming the window. It runs in the library's own modal loop, so this program's scripted UI helpers cannot reach it. Driving it from another thread with a timer and a window search would be racy. It would also depend on timing the loop.

A `WH_CBT` hook installed for the current thread only is simpler. On `HCBT_ACTIVATE` it reads the caption, compares it with the CP932 form of "一覧表示", and posts `WM_COMMAND` with `IDOK` to that window. I wrap the hook in a small non-copyable RAII object scoped to the summary call, so it is unhooked before anything else runs. The hook always passes the event on through `CallNextHookEx`.

Edge cases matter for what the assertions mean. First, the test has to assert that `GetModuleHandleA` returns null before loading. Otherwise a reference held by something else would make the "still loaded" check meaningless. The earlier export test loads and frees the library without showing a window, so it probably leaves it unloaded, but the assertion makes that explicit. Second, the path is looked up in the parent of the executable's folder, then next to the executable itself. Third, the exports are fetched by their decorated names, the summary signature with eleven parameters and `DeleteMember` as `_Z12DeleteMemberv`. `g_FavoriteList` is looked up as a data symbol holding a `CFavoriteSetting*`.

For the call itself, one favorite named "Office A" with count 1 is enough. It gets empty print options, the driver folder, a temporary favorites folder, and nulls for the unused pointer and both window handles. Confirming with OK should make the summary return 1.

The test should then check the following. After the caller's `FreeLibrary`, `GetModuleHandleA` still returns the same handle. The list pointer is non-null and its first entry's name reads "Office A". Loading the library again gives the same handle. Calling `DeleteMember` sets the list back to null. A final `FreeLibrary` balances the second load.

One consequence is that the library then stays loaded for the rest of the test thread. Any later test in the same process that expects it unloaded still needs a look.